The FFI layer keeps its own private early-return macros in its common header, separate from the error-propagation helpers used elsewhere. That gives two spellings for the same thing. I want the FFI code to rely on the single shared mechanism and drop the local copies, without changing how any binding behaves, including how a null handle is reported.

Today `zerqana_FinalizedInvoice_data` and `zerqana_FinalizedInvoice_totals` each start their `common::frame` body with `ZQ_RETURN_IF_ERROR(common::require(invoice))`. That macro, together with `ZQ_ASSIGN_OR_RETURN` and its `ZQ_CONCAT_` helpers, is defined at the bottom of the FFI common header, and those definitions are being deleted. Any call site still using `ZQ_RETURN_IF_ERROR` will stop compiling, so this file has to move to the shared `ZQ_TRY`. The same swap is needed in the builder, text, signing-key, XML and test-helper sources, and in the usage comment at the top of the common header. I'm not adding a local alias, because keeping two names is exactly what this cleanup is meant to end.

These bodies still use `ZQ_ASSIGN_OR_RETURN` after the local definition is gone, so I need to confirm the shared header provides it and is reachable through the includes here. `ZQ_TRY` has to work inside lambdas returning `Checked<std::unique_ptr<...>>` as well as `Status`, and it has to turn the `require` failure into `Err` the same way the old macro did. A test should check that a null invoice passed to both functions still yields the same error result as before, and that a valid invoice still returns its data and totals.